The track-new command checks its --tiles, --max, --grid and --base options unevenly. It reads --tiles as a float and rejects a fraction only afterwards. A bad value of any option gets a single blanket "out of range" message listing all four limits. The rule for each option should match the new-track dialog's boxes, and a rejected value should be reported against the option it belongs to, in the same way as the other commands.

Right now TrackNew parses all four options with the old ParseNumber(args, flag, value, required). --tiles goes through a float temporary that is cast back to int. Only after everything is parsed does it check that the value is whole and call Settings.InRange(). An out-of-range or fractional value prints one combined message naming the limits of all four options. The user is not told which option was wrong, and a non-integer tile count is caught only by the trunc comparison. The other commands are moving to rule-based parsing (IntegerRule, NumberRule), so this one should too.

I'll pass each option its own rule: IntegerRule(2, 7) for Tiles, which then parses straight into the int field, NumberRule(1, 2000) for --max, NumberRule(0.1, 15) for --grid and NumberRule(0, 127) for --base. These are the dialog's ranges as given in TNewTrackSettings. Error text then probably comes from the shared parser, scoped to the offending option. I'll keep !s.InRange() as a final guard in case the settings check more than the per-field ranges, though I should look at whether it adds anything. Tests should cover a fractional --tiles, each bound value accepted, a value just past each bound rejected, and omitted options keeping the dialog defaults.